The picture tool saves screenshots of every window and help-balloon pictures, but nothing checks them. A window whose text is cut off or runs into other text is saved as if it were fine, and nobody notices until the pictures ship. The balloon pictures fill their size and crop away whatever overflows, so edges of the window are lost. The locked main window is also photographed while the settings are still open, which is not how a user gets there. The run should fail on bad text, and balloon pictures should show their whole part of the window.

At present `Speichere` shows the window, processes events, grabs it, writes the PNG and prints its path. It records a failure in `m_fehler` only when the file cannot be written. `Ballonbild` copies the requested area, or the whole picture when the area is null. It scales that with `KeepAspectRatioByExpanding` and then copies the centre rectangle of the target size. Any part of the window that does not match the balloon's aspect ratio is cut away. That is the cause of the lost edges.

For text, I want every window that is photographed to be checked in the same step. I am running a text check on the window right after the grab, so it sees the same layout as the picture. Each finding goes to `std::cerr` with the picture's name, and `m_fehler` is set, so the run fails. The picture is still written, so the bad state can be inspected. The check probably depends on the painting helpers, `MaleText` and the HTML drawer, reporting what they paint and where. Whether that reporting covers every kind of text in these windows still needs a look, along with how overlap between two texts is judged.

For the balloons, I am switching to `KeepAspectRatio` so the whole area fits inside the target size. I centre it on an image of exactly that size. The alternative of letting the scaled image differ in size would break the balloon layout, which expects fixed dimensions. The leftover bands need a colour. I take the top-left pixel of the scaled part as the window's background, which is probably right for these windows but would look wrong if a corner were ever drawn on. I work in `QImage` with `Format_RGB32` so I can read that pixel and paint with `QPainter`. If the aspect ratios already match, the bands are empty and nothing changes visibly.

In `Hauptfenster`, the settings dialog takes its password fields over when it closes. Locking the window while it is still open would let that later close disturb the state the lock picture depends on. So I close the family-accounts window first and send posted `DeferredDelete` events so it is really gone. Only then do I set the password to "geheim" and lock, which matches the order a user would follow.

A test should pin down that a window with an over-long text is reported. The main-window test for a long family name covers the related behaviour: the painted name ends in "…", while the tooltip and the accessible description carry the whole name.